Saving a sign as an opaque PNG takes longer than it should. Every save makes several full passes over the picture before anything is written, and larger pictures, such as big export sizes or a long roll's strip, make this worse. Opaque PNGs should save noticeably faster. A sign with 256 colours or fewer should still come out as a small palette file with its colours exact. A picture with more colours should still be saved losslessly. Transparent PNGs and the other formats should be saved as they are now, and failures should still come back as readable messages.

Today every PNG goes through `QImageWriter`, but first `withExactPalette` gets a say. For an opaque image it converts to `Format_RGB32` and counts colours in a `QSet` with `fitsPalette`, stopping at the 257th. If the image fits, it calls Qt's `Format_Indexed8` conversion with `AvoidDither`, converts that back to RGB32 and compares the result with the original to make sure nothing was dithered. That is up to five passes over the pixels, plus Qt's own palette building. After all that, libpng still compresses the data. The old comment already admits that Qt's conversion is the expensive part, and counting first only avoids it for pictures with many colours. The few-coloured sign, which is the common case, still pays for all of it.

Rather than tune that pipeline, I want opaque PNGs handed to a writer of our own, `writeOpaquePng` in a new PngWriter, beside `writeGif`. It can build the palette and the indices in one walk. It can emit the bytes without libpng's per-row filter search. It can fall back to truecolour itself once the 257th colour turns up. The check in `write` becomes `format == "png" && !image.hasAlphaChannel()`, placed before the format whitelist. `QImageWriter` then only sees PNGs with alpha, along with BMP, JPEG and WebP, and is given the image unchanged. `withExactPalette`, `fitsPalette` and the `QSet` include go away.

Edge cases belong in the new writer. An opaque image can arrive in any format without alpha, such as RGB32, RGB888, grayscale or already indexed, so it probably needs to normalise to RGB32 first, as the old code did. A picture with more than 256 colours must still come out exact. The empty-image check still runs first in `write`. The `QImageWriter` path turns a `DeviceError` into the device's own message, so the new writer has to report a device that stops taking bytes in the same way. I still need to check how the GIF writer does this, so the two stay consistent.

Tests should read the result back with `QImageReader`. A few-coloured opaque image should come back pixel-identical and as a palette PNG. One with more than 256 colours should come back identical in truecolour. An image with alpha should keep its alpha. A failing device should give a non-empty message.